Today, when library.json is not a regular file (a folder, a FIFO, a link), every replacement of the library file moves it aside and writes anew. That includes a scan checkpoint and the page's own cache write. Only a real scan, which rebuilds the library, should do that. Other writers should fail with the write error rather than quietly set the user's odd file aside.

Owner::replace takes the library lock, takes in other writers if scans are pending, and then always calls set_aside_odd_file before running `write`. So every caller that replaces the file gets the corrupt-rename behaviour. That covers replace_library_file for a scan checkpoint and the page cache, as well as LibraryScan::replace. But only a scan rebuilds the library from the media, so only it should set the odd name aside. The other callers just hold a copy of the existing data. For them, a folder at library.json should surface as an error.

I'm adding a `rebuild` flag to Owner::replace, with no default, so every caller has to choose. The set-aside runs only when it is true. LibraryScan::replace probably passes true and replace_library_file false; I still need to check each call site. The doc comments move from replace_library_file to LibraryScan::replace. The checkpoint test now expects the folder to stay in place and the write to fail with "write failed: Is a directory (os error 21)". A scan test should still pin that the folder goes aside.